The editor opens and saves only its own .lmk files. Users with .syx dumps from the keyboard or from the command-line tool cannot open them, and they cannot write the bank out as a .syx file. That keeps the editor's bank cut off from other SysEx tools. Opening a .syx should give a new untitled document of the keyboard type the dumps name. Exporting should offer bulk or single dumps.

Today the document reads .lmk through OpenDocument. Its other way to take a whole bank as a new untitled document is TakeLoadedBank, for a bank that came from the keyboard. I want a document-level OpenSysexFile that reads the file with ReadWholeFile and parses it into a copy of the current bank with ReadSyxImage. Parsing into a copy means the presets the file lacks fall back to the starting values, and a rejected file leaves the live bank untouched. Only after that do I switch the keyboard type and the presets, then clear the path and undo history, mark the document unmodified and emit Updated(0). When the type actually changes, KeyboardTypeChanged has to go out too. Damaged checksums go to a callback with the preset indices. Declining returns Cancelled and changes nothing. The command line passes an empty callback, so it keeps the damaged presets without asking.

ExportSysex writes BuildSyxImage through WriteFileAtomically. It is const, so the path and title stay as they are. The frame needs drag-drop, a confirm dialog for damaged presets, and a recent-files entry that uses the .syx path, since the document itself stays untitled. Tests should pin down three things: a rejected file leaves the bank intact, a declined prompt changes nothing, and the keyboard type is taken from the dump header.